Adding a zero that carries an earlier failure to another number quietly drops that failure: the result looks like a clean copy of the other operand. A failed value should stay visible through addition, as it should through multiplication and division, so later code and the user can still see that the value failed.

Today AddLong has a shortcut for zero operands. If one operand is zero, the result is a whole copy of the other. If both are zero, it is the zero of precision p. The copy keeps only the other operand's error, and the zero's own error is never looked at. A zero with a negative error, which stands for a failure such as a division by zero upstream, therefore vanishes. The general path already adds a.error and b.error to the result's own error, so the shortcut is the odd one out. I keep the shortcut and, just before the result is written, set the error to SumErrors(a.error, b.error). That is probably how SumErrors is meant to pass a failure on. It also makes the zero-plus-zero case carry both errors.

The multiply and divide routines have already had the same treatment. They dropped their `error >= 0` conditions so that an erring zero still takes the zero path, and no second message is reported. The comment above AddLong needs rewording to match.

Tests should pin down these cases:
- A failed zero plus a nonzero number keeps the failure.
- A healthy zero (error 0) plus x returns x with x's error unchanged.
- Two zeros give the zero of precision p with both errors combined.
- Operand order does not matter.